Adding layers is slow. "Add layer" takes only one file per dialog, and images or Ozi .map files can't be dropped on the window or named on the command line. I want to pick several files at once and have each one become a layer. The filter list should match the file kinds offered elsewhere, so adding many scanned sheets doesn't take one dialog per file.

Today on_actionAddLayer_triggered builds its own filter of BMP, JPG, PNG and Ozi Map with an "All Files" entry. It calls dialogs.openFile for a single path, remembers the folder in lastDirectory, and snapshots layerRows. It then calls project.addImageLayer, shows "不支持的图片格式" with project.errorString on failure, appends and selects the row, updates actions, and records one undo step titled "增加图层". All of that assumes one file. Drops and command-line files (main's openFiles on the window) need the same adding, so copying the body again would split the logic three ways.

I'll move the filter into a shared helper, layerFileFilter in ui/file_types.h, and take its first ";;" section as the default "all supported" entry. The add-layer command then uses dialogs.openFiles and hands the list to a common addLayerFiles. An empty list must simply do nothing. addLayerFiles probably has to report each failing file without dropping the ones that loaded, and it has to keep lastDirectory and the undo record working. Grouping the whole batch as one undo step seems right. Tests should pin multi-file adds, a mix of good and bad files, and cancelling the dialog.